When the program starts with a project, the main frame is sometimes shown before start-up has read that project. The frame then never opens the project's start views, and the user sees an empty workspace. The start views should open in this case too.

Today start-up sets ProjectLoadedAtStart after it loads the project without opening its windows. The frame's first show reads that flag and opens the start views through RefreshMainMenus. The program block can show the frame before OpenStartProject has run, though. In that case the first show finds no project, and nothing opens the views later. I am adding a public hook, OpenStartViewsWhenShown, so that Startup can call it right after it sets the flag, and only when loading did not fail. The hook does something only if the frame has already been shown (FShown) and the flag is set. If the frame has not been shown yet, the normal first-show path still handles it, so the views are not opened twice.

I am keeping the flag check inside the hook and not in Startup. That way the condition sits in one place. Two cases should be tested. First, the frame is shown before the project loads: after start-up, the views are open exactly once. Second, the frame is shown afterwards: the hook does nothing and the first show still opens the views. Separately, CloseViewsOfSet now also makes each remaining MDI child drop nodes that belong to the closing project. Those items are freed with the project, so other windows must not keep them.